When one spare file replaces several files in a folder in turn, refilling it can overwrite the old content of a file it just replaced. If that old file was also reachable by another name, such as a hard link, the other name ends up with the new bytes. Replacing a file should leave every other name exactly as a plain rename would, even across repeated fills.

Today `fill` opens `path_` with `O_CREAT | O_TRUNC` and writes into it. The comment says the spare's name is unique to this writer, so truncating disturbs no one. That only holds for the name. After `swap_into`, the spare name probably holds the replaced file's old inode. If that inode still has another link, or belongs to someone else, the next `fill` truncates and rewrites content that another name still shows. The test case is `a.png` hard-linked to `other-name`: after replacing `a.png` and then `b.png` with the same spare, `other-name` must still read "old a".

I don't want to drop reuse entirely, because reusing the spare is the point of the class. So I'll move the open into a private `open_spare(mode)`. When `present_` is set, it opens the existing path without following a symlink and with no create flag. It checks with `fstat` that the file is regular, has `st_nlink == 1` and is owned by `geteuid()`, and only then truncates it and returns it. Any failure closes the descriptor, unlinks the name, clears `present_` and falls back to a fresh open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a leftover or substituted entry is never written through. The existing error path in `fill` (`remove()` then `last_error()`) still covers a failed open. The header needs the new private declaration.